During an unguarded read, the first page the operation needs that is not in the cache takes the reader slot, even when the file is mapped and unchanged. A page that can be copied straight out of the mapping should not cost the slot. The read should stay correct if another process commits meanwhile.

Today, on a cache miss in GetPage, an unguarded read calls GuardRead straight away, then evicts and calls LoadPageImage. So any miss ends the slot-free path, even though the page usually sits in the mapping unchanged. My plan is a sequence check. I look at the header counters in the mapping before copying the page and again after, with fences between the loads. If both looks show the committed state the operation began on, the copy is a page of that state, since an update names its pending area first and settles with a new counter.

Otherwise I fall back to GuardRead and the guarded load, which report errors and short copies. The fallback also covers enciphered files, since the header block can't be read in two ordered parts, and pending relocations, class 0, and pages past viewSize_. MappedHeaderUnchanged has to read the lengths before the counter so that a torn header can't pass. Tests should check that hits from the mapping take no slot, and that a commit during the copy forces the slot and StaleRead.